The streaming readers (SAX parser, pull reader and iterparse) each carry private working-memory helpers. These route every buffer through the calling thread's allocation hooks and remember how to release it. Other parts of the library need memory with the same rules: the current thread's hooks, freeable from any thread, and growable in place when no hooks are set. Today they cannot share these helpers, so the logic would have to be copied. The streaming readers should use one library-wide working-memory facility, with no change in how their allocations behave under hooks, failure or cross-thread release.

Right now the header for the streaming code declares stream_alloc, stream_calloc, stream_realloc and stream_free, and the SAX source defines them. Each block gets a 16-aligned header holding the quorvel_release_fn that quorvel_hooked_alloc handed back. stream_free reads that header and calls quorvel_hooked_release, so a block goes back to the allocator that made it, whichever thread frees it. stream_realloc uses std::realloc on the header only when the block has no release function and quorvel_hooks_active() is false. Otherwise it allocates fresh, copies the first `keep` bytes and frees the old block. The iterparse code in this file relies on these helpers for its error string in set_error, the prefix slot table in prefix_map_reserve, the quorvel_iterparse object itself in both constructors, and every buffer released in quorvel_iterparse_free.

The problem is scope, not a bug. These are general working-memory primitives, but they are named and placed as if they belonged only to the streaming readers. I want them to become library-wide as quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free, defined once in a shared internal place. Then the streaming files just call them. I could keep the stream_* names as thin forwarders to avoid touching call sites. But that leaves two names for one thing and invites new code to pick either, so I would rather rename every call site. The block comment in the streaming header shrinks to a pointer at the shared functions. stream_reserve switches to quorvel_work_realloc, and the SAX and pull files switch too.

The key invariant is pairing. A block from the work allocator carries a header, so it must only ever be released by quorvel_work_free, and never by a plain free, a hooked release or an arena. In this file, `text`, `bindings`, `binding_bytes`, `records` and `redeclared` are probably grown through stream_reserve elsewhere in the file. That means they are work blocks once stream_reserve changes, and freeing them with quorvel_work_free matches. `error` comes from set_error and `prefix_slots` from prefix_map_reserve, and both now use the work allocator, so they match as well. I need to sweep the whole file, and its siblings, for any remaining stream_* call. A leftover would fail to link anyway once the definitions move, which helps. The arena, child_doc and tree_doc keep their own release paths and are untouched.

Edge cases are the ones the old helpers already handled. quorvel_work_alloc(n) must return null rather than wrap when n is near SIZE_MAX. The calloc variant must zero exactly n bytes. Realloc must leave the old block intact on failure, because callers like stream_reserve only overwrite `data` on success. In the constructors, a failed quorvel_pull_new* must free `it` with the same allocator that made it. I should confirm that the shared definitions keep the 16-byte alignment and the in-place realloc fast path, since that still needs a look once they are moved.

A test should install allocation hooks and build an iterparse over enough namespace prefixes to grow the prefix table past its initial 32 slots. It should then free the iterparse from a different thread and check that every hooked allocation was released through its own hook. A second test should make the hook fail partway through, so that set_error runs and free still cleans up with no leaks.